Our pre-open checks on untrusted inputs can be sidestepped. A zip whose end record declares 0 or 0xFFFF entries, or 0 in a zip64 end record, is not caught by the entry limit, yet GDAL's zip reader then walks every record of the central directory, at a cost that grows with the square of the entries. A zip with data in front of it, such as a self-extracting archive, must still be counted correctly. A JPEG 2000 file can hide a huge tile and component count behind a small decoy codestream in an association box. Counts should reflect what GDAL actually reads.

Today the checks lean on what a file says about itself. For zips, `listZip(path, limit)` returns nothing when the archive holds more entries than the limit, and otherwise returns the listing with folders included. The comments beside the new cases say GDAL's reader stops listing at a declared count, but never at 0 or 0xFFFF. So the count our check trusts is probably the declared one, and a declared 0 or 0xFFFF lets a 2003-entry archive through while GDAL goes on to list all of it. The earlier cases in this file already cover end records that hide entries. This is the same kind of gap, from the other direction.

The fix I want is to count the records of the central directory itself, walking them the way GDAL's reader does, rather than reading the count field. One option is to special-case 0 and 0xFFFF and fall back to a walk only then. But once the walk exists, using it always is simpler, and it removes any difference between what we count and what the reader lists. The walk has to start where the reader starts. With data in front of the archive, the directory offset in the end record no longer matches its place in the file, so the walk must follow the reader's placement, not trust the raw offset blindly. The prefixed case pins this down: 5000 bytes of '#' before a three-entry zip. A limit of 3 gives four names (three files plus the `a` folder), and a limit of 2 gives nothing.

For JPEG 2000, `jpeg2000Layout` reads tiles and components from the header. If it takes the first codestream it meets, a one-tile, one-component codestream inside an association box can stand in front of the real one. The decoder decodes the top-level codestream instead. The layout must come from that codestream, so the search should look at top-level boxes and not descend into association boxes.

Edge cases on the zip side are the three declarations: plain 0, 0xFFFF with no zip64 records, and 0 in a zip64 end record with 0xFFFF in the plain one. Each should behave the same. The limit is about entries, not listed names, so 2003 entries pass a limit of 2003 but not 2002, even though the listing has 2004 names once the `notes` folder is added. I also check that GDAL itself, through `VSIReadDirRecursive` on `/vsizip/`, lists 2004 names. That proves each crafted archive really is read in full and the test is not passing by accident.

Supporting pieces go into the hostile-input helpers. One rewrites an archive's end record to declare a chosen count, inserting zip64 end records when needed. Another wraps a real codestream after a decoy in an association box, which needs small box-walking helpers. The wider tests gain matching cases. Product counts get entries declared as none and bands whose tiles sit behind decoys. The hostile-file suite gets a 5001-entry archive declared as none and a decoy-fronted band of 16129 tiles of 256 components, both expected to be refused. The ortho-window comment should also mention zips that declare no entries.

In this file, the JPEG 2000 test gains a `decoyFirst` flag with a default of false, so the existing cases keep their meaning. Two new cases check that, behind the same one-tile decoy, the layout reports 127 × 127 tiles of 256 components, and 121 tiles of one component. That shows the reported values come from the decoded codestream, not the decoy.